Loading the optional QR encoding library means every function pointer is looked up by hand, with its type spelled out through remove_pointer/decltype and its failure checked separately. Adding or changing a symbol is verbose and error-prone. Binding should be concise, with one overall success check.

Right now loadQRLib opens libqrencode, then fetches QRcode_encodeString and QRcode_free through dl->symbol, each with a type spelled std::remove_pointer_t<decltype(&...)>. It checks both results with a combined condition and builds QRLib{*encode, *free}. This works, but every new symbol repeats the type gymnastics and the null check, and the QRLib field types and the lookups can drift apart. I want the type to come from the slot itself. So I add a small SymbolBinder next to DynLib. Its bind(name, F*& slot) infers F from the field, writes the pointer on success, and records the first error. After that it skips the remaining lookups, and status() reports the error.

With that, the loader default-constructs QRLib, chains binds into lib.encode and lib.free, and returns nullopt if status fails. The <type_traits> include goes away. One thing to check: QRLib's fields must be plain function pointers so F deduces correctly. A test should check that a missing first symbol leaves the later slots unbound and that status carries the first error.